The runner tests lean on an empty config folder, where a vessel of any class is treated as passive. The simulator needs a class file for every class, and the host should match that. The shared test setup must therefore give ProbeClass and RockClass each a passive class file, so the tests keep flying as the simulator would.

Today testFolder wipes a per-test, per-process folder under the temp directory and creates an empty "config" folder in it. Its comment says vessels of any class there are passive. That no longer holds once a class must have its own file, as in the simulator. The tests that use the shared helper fly ProbeClass and RockClass, so the folder needs a ProbeClass.cfg and a RockClass.cfg. Each file only needs to mark the class passive, so "; passive" is enough content.

I'll put this in a small writePassiveClasses helper that creates the directories and writes both files. testFolder calls it in place of the bare create_directories, and the comment gets updated. The run test sets up its own folder and writes the same two files itself, so it should be checked that the two sets of files stay the same. A test with a missing class file should then fail, which shows the files are actually required.